Confirmation boxes that ask whether to write settings to the device always make the first button the default. In a Yes/No box that is "Sí", so a stray Enter overwrites the RTU's configuration. Callers need to be able to say which button Enter presses, so that risky questions can default to "No". The test message service should also record which button Enter would have pressed, so tests can check that a dangerous question really defaults to the harmless answer.

Right now the convenience `MessageService::show` builds a `MessageRequest` field by field. `QtMessageService::show` always calls `setDefaultButton` on `map.front()`, the first button `answersOf` returns for the kind of box. `ScriptedMessageService` records text, buttons, icon, title and answer, but says nothing about the default. For a YesNo question about writing the general configuration or the 4–20 mA output, that means Enter answers Yes.

I'll add an optional `defaultButton` to `MessageRequest` and a second `show` overload that takes a `MessageAnswer` for it. I'm not adding a defaulted trailing parameter because that would make the two overloads ambiguous. A static `defaultOf` settles the choice: it uses the requested answer if the box offers it, and otherwise falls back to the first answer. If a caller names a button the box lacks, such as No on an Ok box, it then degrades quietly instead of leaving the box with no default. The Qt service walks its button map and sets the default button to the one matching `defaultOf`. The escape-button logic stays as it is. Putting the rule in the base class lets the real boxes and the scripted service agree by construction, and the scripted `Shown` gets a `defaultButton` field filled from the same function. Both overloads can now use aggregate initialisation with `std::nullopt` or the given answer, which depends on the field order in `MessageRequest`, so I'll keep `defaultButton` last.

Callers such as `frmCfgGeneral::cmdOK_Click` and `frmSalida4a20::cmd_Click` will pass `MessageAnswer::No`. Tests should check that `shown()[0].defaultButton` is No for those confirmations and Ok for plain messages. They should also check that an unknown requested default falls back to the first button.